The archiving run has no reliable way to confirm a day's block against its signature. Today a day's signed stream can only be built through files: the journal text is written out and cut into a stream file and a report file, and the results land in process-wide buffers. The run needs to check, in memory, that the signature printed on the daily report matches the day's data. All three places that compute a day's signature must give one identical answer.

Right now the only road is BuildSignedStream. It counts the form feeds in the day file, writes the text before the last one to the stream file, cuts the last document off into the report file, classifies it (kind 4 selects the alternate layout), and appends its signed printer form. ConvertForSignature reads the report back from a file and leaves the printed SHA-1 text and the report number in the global PrintedSignatureText and DailyReportNumberText. The archiving run only holds a decoded block in memory, so it would have to go through temporary files and shared globals. I want one pure function, SignDay, over a string_view. It returns a DaySignature with the stream, its digest, the printed 40 characters, and the report number, plus Signed() and Matches(). Matches compares the printed text with the digest without regard to case, because the device prints upper case. BuildSignedStream becomes a file wrapper around SignDay that still sets the globals, so its existing callers keep working.

Edge cases come next. With no form feed, the whole text stands for both the data and the report. 0xFF is left out of the stream, and the signature form also drops it after conversion. A report without the SHA1 line gives an empty printed field, so the day reads as unsigned. A missing report number gives an empty number. For the header, the comment has to describe this contract clearly. The tests should check that SignDay and BuildSignedStream agree on the digest, the stream bytes, the printed text, and the number whenever one is found. They should also show that a signature matches only the data it was printed for, and that a one-byte change breaks the match.